Filtering on a dataset is switched on and off through a method called SetFilteredFlag, which reads unlike the other property-style setters and unlike the Filtered property it mirrors. Callers should use SetFiltered instead, with the same filtering behaviour in navigation, RecordCount and Locate.

Today the filter test registers an OnFilterRecord handler that accepts only even IDs and toggles filtering with SetFilteredFlag. The odd name is the only problem. The behaviour it drives is right: switching filtering on moves the cursor to the first accepted row, ID 2, and RecordCount drops from 10 to 5. Forward navigation then yields 2, 4, 6, 8, 10, and Locate finds 8 but not 3. Switching it off restores 10.

I will rename the setter to SetFiltered rather than add an alias next to the old name, so the dataset keeps one spelling that matches the Filtered property. Other callers of SetFilteredFlag probably exist and still need a look. This test should then call SetFiltered in both directions and keep every existing expectation unchanged. That pins the rename down as purely a name change.